When the app disconnects from the radio while the CW keyer is still sending a memory, the radio is never told to stop. The transmitter can stay keyed with nothing left to control it. On disconnect, the keyer should be stopped so the transmitter is unkeyed before the link goes away.

The test sends a memory and waits until `app->radio.transmitting` shows the rig keyed. It then calls `app->disconnect()` and only checks that a later `send_memory(0)` call fails with `kKeyerOfflineText`. Nothing checks what goes out on the wire at disconnect. Today disconnect probably just tears down the link, so a keyer that is still sending leaves the rig keyed. The fix belongs in the disconnect path. While the connection is still usable, it should send the same stop frame the keyer's stop action uses: command 0x94, subcommand 0x17, payload 0xFF. Waiting for the radio's own timeout, or relying on the keyer noticing the link is gone, would leave the rig keyed too long.

I still need to check how disconnect orders the teardown, so the frame is written before the port closes. It should probably only be sent if the keyer is active or the link is up. The test should pin down that exactly this stop frame follows the last keyer frame once disconnect is called, and that the offline notice still appears afterward.